The back-channel tag that names what a returned object carries is a plain field set by hand on each `Back` (for example `back.tag = graph::BackTag::dip_record` right before emplacing a `Dip` payload). The tag can therefore disagree with the payload. Mixer report kinds and back-channel kinds also share one `graph::BackTag` enum. The tag should always follow from what the object holds, and mixer reports should have their own tag space, so the two cannot drift apart.

Today `Back` has a public `tag` member next to its `payload` variant. Producers such as `quantum` assign it by hand before they `emplace` the payload. Nothing ties the two together, so a wrong or missing assignment goes through silently. Mixer reports use `BackTag` values too (`meter`, `dip`, `master_gain` and so on), so one enum mixes two vocabularies. I plan to make `tag()` an accessor that derives the value from the active payload, and to give `MixReport::tag()` its own `graph::MixTag`. Where a back object carries a mixer report, a `back_tag(MixTag)` mapping converts the tag instead of reusing the same enumerators.

In this test file the callers stop reading `b.tag` and call `b.tag()`. The unqualified `BackTag` probably means the enum now sits where `Back` is declared rather than in `graph`, so the exact namespace still needs a check. A default-constructed `Back` needs a defined tag, probably an empty or none value. Every producer that still assigns `.tag` has to drop that line, and the mixer tests move to `MixTag`. The existing counts stay as they are: one `retired_writer`, three `retired_record`, and record and plane returns in the threaded test. They confirm that the derived tags match what the hand-set ones used to say.